When a whole object dump cannot be sent to the SP, SendWhole returns -1 straight away. It neither waits for a reply nor reports a time-out the way every other exchange does. As a result a restore may not stop cleanly, and the exchange may stay busy. A failed send should be reported, waited out and come back as a time-out.

At present ObjectIO::SendWhole checks the result of comms.MidiOutLongMsg and returns -1 when the send fails. That value is not an SpStatus. Callers that stop a restore on SpStatus::TimedOut probably do not treat it as a failure. Skipping the response wait may also leave the exchange looking busy. Other exchanges work differently. MidiOutLongMsg reports the failure itself, and then the normal wait runs out, so the outcome is a time-out. I want SendWhole to do the same: call MidiOutLongMsg, ignore its boolean, and fall through to the usual wait. I prefer this to mapping -1 to TimedOut inside SendWhole. It keeps one path for all failures, and the user sees the message that comms already shows. The wait covers both the Tell refusal mode and the Collect mode, so I should check that each of them ends in a time-out.

The test should cover both Refusals values and use short timeouts with failSend set. It should check three things: SendWhole returns SpStatus::TimedOut, exchange.busy() is false afterwards, and the first notification reads "Error transmitting MIDI data to SP". The test file needs to include the status codes header for SpStatus.